Installing a patch must never write through a file or link that someone placed at a target name in advance. Today the only ways to open a file for writing either truncate what is already there or append to it, following any link. When a file call fails, the player should also be told plainly what happened: the file is missing, another program holds it, access is not allowed, or the disk is full. Today the system's error number only maps onto stream error codes, and it means something different on win32 and on posix.

Today this header offers FileOpenRead, FileOpenWrite (create or truncate, no sharing) and FileOpenAppend (open or create, positioned at the end). FileLastError returns the raw native number: GetLastError on win32, errno on posix. The only shared reading of that number is FileErrorToLSError, which turns it into stream codes: 1 for not found, 7 for disk full, 8 for access denied and its kin, 9 for device fault, 12 for anything else. None of the open calls refuses an existing name, so a new work file can land on top of whatever is already there. The stream codes also do not tell "in use by another program" apart from the rest in a way the player can act on.

I'll add a create-new call that fails if anything at all is at the path, including a dangling link. On posix that is O_CREAT|O_EXCL, with O_NOFOLLOW on top even though O_EXCL already refuses a link. On win32 it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Checking for existence first and then calling FileOpenWrite would leave a window between the check and the open, and the open would still follow a link. Next to the existing mapping I'll add a small fault enum (none, not found, in use, access denied, disk full, other) and a classifier in each backend. 0 gives none; ENOTDIR and ERROR_PATH_NOT_FOUND give not found; EROFS and ERROR_WRITE_PROTECT give access denied; EDQUOT gives disk full. The file_system.h backends fail outside this service, so they need a way to record their number in the same last-error slot. A LastFileFault helper can then classify whatever failed most recently.

Tests on each platform should pin the number-to-fault table. On posix, a test should also show that a failed create in a missing folder reads back as not found. The step tests that rely on these calls, and that probably now keep an installed file in place, will need a look too.